Exporting a clip can only write the clip's own frames. We also need to export the mattes of chosen layers in place of those frames, in the order the layers were picked, for example for a per-layer matte export driven from scripting.

The export settings are copied and kept in the saver's journal. Naming layers in them must not keep deleted layers alive. A layer that no longer exists when the export runs should simply be left out.

Today the export parameters hold the source clip ID and the revert clip ID as private members, behind getters and setters, and nothing in them names layers. The saving side therefore has no way to know that mattes are wanted or which ones. I want to add an ordered list of layers. While at it, I am turning the two clip IDs into public fields, eClipID and eRevertClipID, both defaulting to 0. The existing accessors stay and simply read and write those fields, so current callers keep working. Code that needs the fields directly can probably use them. The e prefix is unusual, and I keep it only because it matches the names the new code uses.

The obvious choice would be a vector of shared_ptr to VUVI_Layer, but copies of the parameters live on in the saver's journal. Shared pointers there would keep a deleted layer alive for as long as the journal keeps that copy. So I store weak_ptrs, which needs the boost weak_ptr include and a forward declaration of VUVI_Layer in the header.

Adding a layer takes a shared_ptr and appends it. Reading the layers back locks each entry and keeps only those still alive, in insertion order, so the saver always gets a plain vector of live layers. An empty list means "write the clip's frames". One case to watch is when every chosen layer has gone: the list then reads back empty, and the saver would write frames. I still need to check how ClipSaveHelper's by-layer format flags interact with that case.

Tests should cover four things. Layers come back in the order they were added. A layer whose last owner is released drops out of the list. A copy of the parameters does not extend a layer's lifetime. The source and revert clip accessors still round-trip through the new fields, with 0 by default.